The tests fill spin edits by forcing in text that no user could ever type. Letters like "abc" go straight past the validator. The tests should enter text the way a user would, so they only cover states that can actually happen and stay honest about what the validator lets through.

Right now TSpinEdit::SetText writes straight into lineEdit() without checking anything, and its comment says it is "unchecked, as if typed". The settings round-trip test uses it to put "abc" into seditThumbGeometryH and expects the minimum back. Since validate() would refuse letters, that test sets up a state the dialog can never reach. I'll remove SetText. The tests will then go through a shared typing helper that passes each keystroke through the validator. For the "no number" case here I'll type "-": it survives validation but holds no number, so it still comes back as the minimum.

The same applies in the other suites. The SpinEdit letters row now has to expect the initial 6, because the letters are refused. Hidden controls that the program sets, like seditTableBorder, should get SetValue instead of typing. The slide delay can only be typed once the slide-show box is checked, so that test has to open the dialog and check the box first.